A rule-file line made of many commas currently gets a string view for every field, so a long line costs about 16 bytes of memory per byte of file. The field cutter should keep only the leading fields the loader needs while still reporting how many the line has.

Today cutFields clears the vector and pushes a view for every comma-separated piece. The one exception is an empty final piece, such as the one after a trailing comma or an empty line, which opens no field. The loader only reads columns 0 to 7, so a hostile or broken line of thousands of commas fills the vector with views nobody uses. I'll give cutFields a `keep` limit that defaults to SIZE_MAX, so existing callers behave as before, and have it return the full count. A separate counting pass over the line would walk it twice, so counting inside the same loop is the cheaper choice. The row event then carries both the kept span and the total, and the loader decides with the total.

The edge cases follow the existing rules. A keep of 0 still counts every field. A trailing comma adds nothing to either the vector or the count. A keep larger than the count simply keeps all fields. The test should check the kept views, the count, "a,b,c,d" with keep 2, ",,," with keep 0 giving 3 counted and none kept, and "a,b," with keep 5 giving 2.